The JUCE FFT benchmark copies each channel's N windowed samples plus N zeros into the work buffer before every transform. The analyser's forward transform only needs the N samples, so the benchmark overstates per-frame cost and should time just the work the analyser does.

Right now juceTransforms builds each channel's windowed buffer and pads it to 2N floats with zeros. Each iteration then copies the whole padded buffer into the 2N-float work buffer and transforms it in place. The real-only forward transform takes N real inputs and uses the upper half of the buffer as output space. So zeroing that half is wasted copying, and it makes the measured time larger than the analyser's real cost. I'll drop the padding and copy only the N windowed samples. Since the buffers no longer need changing after they are built, I can make them const and build them directly from windowedProgramme. I'll also update the doc comment.

I still need to check the copy inside the timed loop. If it is sized from windowed[c], it now moves N floats without further change. If it uses a hard-coded 2N, it would read past the end and must be fixed. Stale data left in the upper half of work between iterations should not matter, because the in-place transform writes its output there. The benchmark should show the per-iteration copy covering N floats, matching the comment.